The header comment for the border-copy functions describes border kinds and error results with bare numbers: border types 1, 3 and 6, and status codes -8, -16, -6 and -14. A reader has to look these values up, and the comment can drift if the enums are ever renumbered. The comment should use the existing named constants instead, matching how other primitive headers now document their checks. The behaviour described, including the order of the checks, must stay exactly as it is.

Today the header's opening comment says "border type 6", "type 1" and "type 3" for the constant, replicate and mirror fills. It lists -8, -16, -6 and -14 as results, and only -14 also carries its name, prim_status_overlap. The functions below the comment stay as they are, so this is purely a documentation fix. A bare number means nothing to a caller who writes code against the named values in prim_status.h and the border enum. The companion headers for the bilateral filter, convolution, plane twist, range transform and replicate border are being reworded the same way. I use prim_border_const, prim_border_replicate and prim_border_mirror for the kinds, and prim_status_null_pointer, prim_status_bad_step, prim_status_bad_size and prim_status_overlap for the results. The "-14 (prim_status_overlap)" form collapses to just the name.

I keep the meaning intact: the check order, the exact-sum fit test, the null value pointer checked last in the constant forms, and the overlap refusal after the other checks. I also keep the note that replicate is 8-bit one-channel only. I don't introduce new names, since the ones I use already exist in the status and border headers. That the numbers match those names is probably right, because the other headers use the same pairs, but I should check the enum values once. Nothing needs a test beyond the build still compiling.